The statistics screen already shows sends, gateway delivery and replies for each day or month, but not how many numbers unsubscribed. The replies chart even carries a placeholder comment for this. Now that accounts keep an unsubscribe list, I want that count per day (or per month, for a yearly view) with a period total. It should appear beside the replies in the chart, in the bar tooltip, and as a last column in the statistics table and its exported workbook. Then opt-outs can be read against sending activity.

Today the header declares per-bucket structures for sends, delivery and replies, and `TStatisticsTable::Build` takes those three sources and nothing else. There is no per-bucket count from the unsubscribe list. So the replies chart draws a single set, and the table ends at "回复数". I need a small struct holding buckets plus a total, and a query that fills it for an account and a `TStatPeriod`. It should follow the pattern of `QuerySendStatistics`: returns a bool, takes an optional error, and leaves `out` zeroed on failure so callers never see partial counts.

I'll group in SQL on the leading date of `OptoutTime`, bounded by the first day and the day after the last day, with an exclusive upper bound. That way rows at 23:59:59 on the last day still count and the next month's midnight does not. The grouped dates then map to buckets through `BucketOf`, so one query serves both the daily and the monthly view. I'm adding the table argument as a defaulted trailing pointer rather than changing every caller. When it is absent, the table keeps its current columns. The row lambda needs a running bucket index so the final "合计" row takes the total instead of a bucket.

The form loads the opt-outs alongside the sends. The replies chart should no longer say "no replies" when there are opt-outs but no replies. A test should insert rows at the day edges, for another account, and in neighbouring months. It should then check the day buckets, the month buckets, the totals, and the last table column, including a zero day and the total row.